Message handlers in this dispatcher read their arguments in two different ways: the close handler uses helpers on the call record for "the operand" while others use a shared accessor scheme. This is inconsistent and easy to misuse. Every handler, close included, should read arguments through one uniform mechanism.

Right now MsgCall carries two convenience methods, Operand() and OperandLength(), described as applying to messages 1 to 39. Operand returns Arg(1), and OperandLength takes the low 16 bits of Arg(2) through FmLow16. MsgClose is a user of these, passing them to CloseOrRecord together with FmU32 of Arg(0). Keeping message-specific knowledge on the general call struct mixes concerns, and it duplicates what the typed accessors Data<1> and Length already express. I'm dropping both methods so MsgCall stays a plain argument holder whose only accessor is the bounds-checked Arg, and MsgClose switches to Data<1>::Get(c) and Length::Get(c).

The behavior has to stay the same. Length::Get probably needs to read argument 2 and keep only its low 16 bits, and Data<1> needs to return argument 1 unchanged. That still needs a look before I rely on it. Arg returns 0 when the index is out of range or args is null, so a call with few arguments still passes a null pointer and zero length. Any other users of Operand or OperandLength also have to move off them. A test should check that close called with an operand, and without one, reaches CloseOrRecord with the same pointer and length as before.